The registry import's comparison and reporting code still uses a leading "T" on its type names: TVerdict, TAssessment, TPrefsComparer, TImportValue, TImportAction, TImportReceiver, TPrefsReport and the helper classes around them. The rest of the newer code is named without that prefix, so these types read as leftovers and make the import path look inconsistent. The types should be renamed to the plain form (Verdict, Assessment, PrefsComparer, ImportValue and so on) in every file that uses them. Behaviour, report text and verdict order must not change.

This header declares the verdict enum, the assessment struct and the comparer class under T-prefixed names, and the free functions storedForm and skipReasonText, which take a T-prefixed type. The types they take in, such as TImportValue, come from the import receiver header. That means the rename cannot stay in one file. The import value and action types, the receiver base, the report class, the comparer's .cpp, the reporting receiver and the report formatter all have to move together, or the build breaks. TConfigBase also carries the prefix, but it belongs to the store and is used far more widely, so I leave it alone here and rename only the import family.

The enum's order (Create, Change, Same, Delete, Skip, Fail) has to stay as it is. The formatter indexes kVerdictNames by the enum's numeric value, so reordering the values while renaming would silently mislabel report lines. The member layout of the assessment struct and the comparer's public interface stay the same. Only the spelling changes.

There is one collision to watch. Once the struct is called Assessment, a local variable or parameter with that same name hides the type. In ReportingReceiver::value the local becomes lower-case assessment, and verdictName's parameter becomes lower-case verdict for the same reason. I should also check for any other place that declares a local called Verdict or Assessment. No new test logic is needed. The existing import and report tests should pass unchanged, which shows the verdicts and report text are the same as before.